At checkout, discounts typed on lines or on the whole ticket, and wholesale pricing, are lost when a sale goes on a customer's account. Credit sales should keep the same terms and administrator authorisation as paid sales. Otherwise the customer is charged, and debited, the wrong amount.

In valider I am moving to building the lines from m_panier.lignes_vente() and the terms from m_panier.conditions(), with m_autorisation set on them. The paid path already passes these conditions to finaliser_vente_payee. The credit path, vente_a_credit, calls clients::finaliser_vente_a_credit with only lines, payments, client id, author, session and the client panel's autorisation, so the ticket discount and the administrator authorisation would be dropped for credit sales. The core function now takes a trailing sales::Conditions parameter defaulting to {}. I thread a const sales::Conditions& through vente_a_credit and pass it last.

I prefer this to having vente_a_credit read m_panier itself, because valider has already resolved the discount authorisation and set conditions.autorisation. Reading the cart a second time could make the two paths disagree. The panel's plafond autorisation stays a separate argument. Its purpose, overriding the credit limit, differs from the discount authorisation.

A test should cover a credit sale with a ticket discount. It should check that the recorded total and the client's debt both reflect the discount. It should also check that a sale needing authorisation is still refused until an administrator approves it. Callers of vente_a_credit need a look to confirm that valider is the only one.